The plug-in loading tests always open the VST3 and LV2 bundles of the current build tree. Those paths are compiled in as KORVANE_VST3_BUNDLE and KORVANE_LV2_BUNDLE. Because of that, a package test cannot run them against the bundles a package actually installed. I want the same tests to load whichever bundles the environment names, through environment variables called KORVANE_VST3_BUNDLE and KORVANE_LV2_BUNDLE. When those are not set, the tests should fall back to the built bundles. This lets an installed package be checked with the existing parameter, state and identifier tests, instead of trusting that the packaging kept the bundles intact.

Today three tests pass the compile-time macros KORVANE_VST3_BUNDLE and KORVANE_LV2_BUNDLE straight to the JUCE formats. Those are expectParametersAndState for VST3, the same for LV2, and the identifier test that calls findAllTypesForFile on both formats. The path is fixed when the test binary is built, so the binary can only ever check the bundles it was built next to. A package test probably reuses this same binary against an install prefix and needs a way to redirect it at run time.

The simplest redirect is an environment variable read at the point of use. I want one small helper that reads a given variable with std::getenv. If the variable is set and not empty, the helper returns the value as UTF-8. Otherwise it returns the built path. Two thin wrappers, vst3Bundle() and lv2Bundle(), then replace every use of the macros in the tests. I name the variables after the macros so there is a single name to remember on either side.

I could add a command-line option instead, but gtest owns argv here, and ctest or a packaging script can set environment variables more easily. An empty value counts as unset. That way a script that exports the variable blank still gets the built bundle rather than an empty path that fails confusingly. The LV2 test already overrides HOME with setenv to keep user bundles out of the scan. That is unrelated to the bundle variables, so reading them through getenv does not interfere. I also need to include cstdlib for getenv.

Nothing in the assertions changes. The fixed LV2 URI, the VST3 uniqueId and deprecatedUid, and the parameter and state checks should hold for an installed bundle exactly as for a built one. That is the point of running them there. The packaging side still needs a look, to confirm it sets these variables to the installed bundle paths when it runs the test binary.